Today a client whose engineer the station quietly signs out, because the idle time passed or the engineers' information changed, keeps showing that engineer. It only learns otherwise when a request is refused. A second client can also sign in as engineer while the first still believes it holds the role. I want the signed-out client told at once, with the reason, and only one engineer on the station at a time. The idle time should be settable per run. Anyone should be able to read the controller's header and object table, except while a test runs or the controller is not up or being programmed. A refusal for a file of another version should carry its own error code, so a client can offer to accept the file.

The service keeps a single number, engineerClient_, for the client whose engineer is signed in. It clears that number only when the client leaves. The roles themselves can end a sign-in without the service: the idle time runs out, or the anchor changes. When that happens, engineerClient_ still points at the client. WhyNot passes the roles check for that client, yet the roles now report the operator, and the client is never told. FinishSignIn also accepts a new engineer from another client and simply overwrites engineerClient_, so the first client goes on thinking it is the engineer.

I will replace the number with a small record holding the client id, the engineer's name and the client's account name. The name is for the sign-out message; the account is so the audit line for an idle sign-out names the right client. The check of roles.CurrentRole() goes in one function. It sets station.account to the engineer's account for the call and then restores it. If the role is no longer Engineer, the function sends the client a sign-out message. The reason depends on whether roles are still on: the idle text if they are, the roles-changed text if not. Then it clears the record.

For timing I considered checking only when a request arrives. That tells the client too late, and an idle engineer sends nothing. So while an engineer is signed in, I re-post a watch on the loop every second. A flag stops a second sign-in from starting a second chain of posts. The chain ends once no engineer is left. I also run the check at the top of WhyNot, so a refusal for an engineer signed out meanwhile arrives after the sign-out message, not before it.

On a successful sign-in from another client, I tell the old client first, naming the new engineer, and drop it. If the signing client left meanwhile, the existing path still signs the roles out again. The new option, engineerIdle, is applied after LoadRoles only when it is positive, so 0 keeps the station's configured idle minutes. Its declaration in the options says it ranges from 1 s to a day; the parsing and bounds of that value still need a look.

Reading the controller information goes on the station's loop, because that thread alone writes the object table. It is refused while a test runs or when controllerReady is false, and refused at once while programming is pending, just like a start-test or acquire-sample. The answer is ObjectTableInfoLines of the table. A static_assert ties kMaxIcInfoLines to one header line plus ObjectTable::kMaxObjects entries, so any table the station can hold fits an answer the client accepts. The other-version refusal from programming gets ErrorCode::OtherVersion instead of Refused, while other refusals such as an oversized file keep Refused. The client can then offer acceptance only for the right case. The client window, its fake service and the header all need matching updates.

Tests should pin down several things. The error code of each programming refusal, next to its text. The information query refused on a silent controller with the not-ready text, and answered when ready with lines equal to what a fresh read of the simulated controller gives. The client switching to the operator at once when the sign-out message arrives, logging the reason and showing no modal dialog. Idle expiry and a takeover by a second client should each produce the sign-out message at the first client.